When a helper program run by a background job (such as the uniform transformation) finishes, the caller learns only whether it could be started, not how it ended. The exit status should be reported too, so that a program that starts but fails is noticed and not taken as a success.

Today PlatformServices::runAndWait returns a single bool. In the uniform job, the ProgramRunner lambda passes that bool straight back, so a program that launches and then exits with an error looks no different from one that succeeds. I want to keep the bool meaning "started" and add an int& out-parameter for the exit status, rather than folding the status into the return value. A negative or sentinel code could be confused with a real exit code, and callers that only test success would still compile against a changed return type. With the out-parameter, the runner can fill an un::ProgramEnd with both started and exit_status.

Every override of the interface has to follow. That includes this scripted test platform, whose runAndWait still returns false and never touches the status. I also re-wrap the long mkpath/fail line to fit the line width. Implementations probably set the status only when the program actually started, and callers should ignore it otherwise. A test should check that a nonzero exit reaches the ProgramEnd and that a failed start leaves started false.